The app's window-side actions (username entry, the route-all box, the connect toggle and its worker, disconnect, the login-code prompt and the "More Route" button) should be reachable on the app object itself and do nothing when no window exists, so windowless runs and tests stay safe.

VPNApp already keeps the two halves apart. The connection half holds entry points like connect_IPsec_eap and connect_IPsec_ikev1v2. The window half has only a `MainWindow* window` that defaults to nullptr and is owned by the window run. The GUI actions therefore have no declared home on the app, and nothing states what they do when the app runs without a window. I want each action declared as a VPNApp member in the window-half section, with one shared rule written in the section comment: without a window, the call does nothing. Putting them on VPNApp rather than MainWindow lets them reach app state and the window pointer together. It also means callers never need to check for a window first.

The rule has to hold even for connect_worker, which is a worker thread's whole body, and for update_btn, which runs at the end of a worker's attempt. Both can probably run after the window is gone, so each needs its own check on `window` and cannot rely on the caller. The definitions in the gui/ sources and their existing callers probably need rewiring to these members, and that still needs a look. A test should build a VPNApp with `window` left null, call every one of these members, and confirm that none crashes or changes app state.